After writing a file through a save-and-rename, the screenshot capture, the file download and the space-weather chart refresh each check again whether the file exists. The check adds nothing. It can also race with whatever replaces or removes the file. Success should be decided by the write itself.

CaptureScreenArea writes the screenshot through a QSaveFile. It opens the file, saves the picture as JPG at quality 60 into it, and commits. If any of these steps fails it returns false. Otherwise it then returns QFile::exists(path). The existence check is redundant. A successful commit() means the temporary file has been renamed into place, so asking the filesystem again only opens a window in which something else could remove or swap the file and turn a real success into a false failure. The same pattern appears in DownloadFile, which throws on write failure and then re-checks, and in SpaceWeatherChart::refresh, which checks again after DownloadFile returns.

I am collapsing CaptureScreenArea into a single short-circuited expression, open && save && commit. Each call site drops its now-unused QFile include. DownloadFile returns true after commit, and refresh trusts its result. A test should pin down that a successful capture returns true and leaves the JPG at the screenshot path. It should also check that a failed open or save returns false without a commit. The QSaveFile is then discarded when it goes out of scope, so nothing is renamed into place.